On the startup form, if I click a units button (SI or IP) and then press Begin, the session can end up in the stored default units instead of the units I just picked. The units a user clicks in a session should always be that session's units, whether or not they are saved as the default. The saved default should apply only when no units button was clicked.

Today `unitsChosen` checks the button and writes the chosen system into the model's identity. It also updates the menu caption. But `begin` then calls `readUnitsDefault` without condition. Whenever a stored default exists, it overwrites `identity.unitSystem` with that value. So an explicit click in this session is silently undone at Begin if it differs from the saved default. The library load and everything downstream then follow the wrong units.

I'll add a member flag, `unitsClicked_`, initialised false in the header and set in `unitsChosen`. In `begin` I'll skip reading the default when the flag is set. Rewriting the stored default on every click would also work, but it would tie the session choice to persistence. The user may not want the click kept as the default. Because the flag is per form instance, a fresh form still honours the default. A test should pin three cases. First, a stored SI default plus a click on IP begins in IP. Second, no click begins in the stored default. Third, with no stored default, the model's current units are kept.